Every record reader that deserializes from a binary stream repeats the same few lines. It reads the version, compares it with the one version it knows, and throws a wrong-file-version exception with a hand-built "unknown version" message. That copy-paste drifts and needs an extra include in each reader. I want one shared way on the binary read stream to read a version and reject unknown ones. The error message and the reported throw location should stay meaningful. It should also allow a record to accept more than one version later.

Today `ReadVersion` just returns whatever version is stored, and each caller decides. The attribute, binning and triangulation readers all compare against a single constant and `CB_THROW` a `CbExceptionWrongFileVersion` whose text is "<name>: unknown version <n>". A few readers write "unknown record version", and I'll keep the word "record" by passing "... record" as the name. I'll add a `ReadAcceptedVersion` on `CbStreamReadBinary` that takes a record name and an initializer list of accepted versions. It passes `std::max(accepted)` as `newestKnown` so overrides still get a sensible hint, and throws when the read value isn't in the list. A plain helper would report the throw site inside the stream code, not inside the record. So one overload takes a defaulted `std::source_location` and forwards to a second that takes an explicit file and line. That keeps the location at the caller, and macro-style callers can still pass `__FILE__`/`__LINE__`.

Edge case: an empty list makes `std::max` undefined. Callers always pass at least one version, which is probably worth noting in the comment. Each migrated reader drops its exception include. A test should check that an accepted version is returned, and that an unknown one throws with the exact message and the caller's location.